The Deinterlace choice in our conversion profiles uses two different ffmpeg filters. "Yes" runs yadif, but "Auto" runs bwdif with an explicit frame mode, limited to frames marked interlaced. So the same source gets different deinterlacing depending only on which of the two is picked, and Auto depends on a second filter that not every ffmpeg build may handle the same way. Auto should use the same yadif deinterlacer as "Yes", still applied only to frames flagged interlaced and still giving one output frame per input frame. The built commands and their expected strings should follow.

Right now the Auto entry of the deinterlace list expands to bwdif=mode=send_frame:deint=interlaced, and the Yes entry expands to plain yadif. That value reaches the command in every profile that offers deinterlacing. In the conversion-choices expectations it sits after the even-size scale in the H264 profile's -vf chain, and on its own in the AVI profile. For interlaced input on Auto it is the whole -vf. For HDR input it comes just before the tone-mapping chain. The option-synthesis test's made-up Deint row carries the same string too.

The problem is that two settings meant to differ only in when they deinterlace actually differ in how. Using yadif for both keeps the results comparable and leaves us relying on one filter. I can drop mode=send_frame when I switch. As far as I know yadif already defaults to one frame out per frame in, while bwdif defaults to one per field, which is probably why the mode was spelled out. The deint=interlaced option has to stay, because it is what makes Auto differ from Yes. It leaves frames flagged progressive untouched.

I want to change only the filter text in the profile definitions and leave the synthesis code alone. Filter joining, ordering by first filter row, and putting tone-mapping after the profile's own filters are all independent of which filter name sits in the string. I could keep bwdif and just make Yes match it, or detect at run time whether bwdif is available. That would change what Yes does for every existing user, or add probing for a simple preference. Pointing Auto at yadif is the smallest change that gives consistent behaviour.

Some edge cases need checking. The new string must still join cleanly with a comma into an existing chain, both after scale=trunc(iw/2)*2:trunc(ih/2)*2 and before the tone-map tail. In the option-synthesis case where the chain starts at the deinterlace row, yadif=deint=interlaced has to come first and scale second. The AVI case also pads the audio after the profile's own -af volume=2. That part should be untouched, with only the -vf text differing. The "No" choice on interlaced input must still produce no filter at all, and the summary line "Deinterlace: Auto, the input is interlaced (top first): frames marked interlaced are deinterlaced" names no filter, so its wording should stay correct.

Besides the shipped profiles, I need to update the H264 and Avi constants in the conversion-choices test and the expected AVI and HDR command strings. The interlaced-input Auto row changes too, and so do the Deint list and chain expectation in the option-synthesis test. Help text or documentation may name bwdif and probably needs a look. Saved user profiles that copied the old string will keep it. I'll leave those alone, since they are the user's own text.

The tests should pin down a few things. Auto on interlaced input yields exactly -vf yadif=deint=interlaced followed by the map and -fps_mode vfr. The filter joins the scale chain in the H264 profile in its declared position. Tone-mapping still follows it in the HDR case, with the colour tags unchanged. The option-synthesis split into arguments should show the single combined -vf value with yadif first. Checking the full command strings guards the separators as well as the filter name.